The save-fault tests reach straight into the main window's internals: they call its command methods directly, read its widget members such as the status label, and read or change the song table and other document state as public members. That ties the tests to the window's current layout of members, so the window cannot tidy up or hide its internals without breaking every test. These tests should drive the window the way a user does, through its actions and named widgets, and reach document state only through one narrow, deliberate route.

Right now the save-fault fixture and its tests treat `app` as an open struct. Setup copies `app->entries()[0]`, edits the title, and pushes it back through `app->song_table().replace`, `clear_dirty` and `mark_dirty(1000)`. `failed_save()` calls `app->cmd_save()` directly, then checks `app->json_path()`, the edited title and `app->_dirty_flags()`. `BackupImpossibleSaveGoesOn` reads `app->status_label->text()` as a member. Because every one of these reaches into the window's public surface, none of that surface can become private while the tests depend on it. The other test files that drive the same window do the same things with `cmd_open`, `next_id_label`, `search_var` and `sort_combo`, so this is one step in a wider move.

I want two kinds of access, kept apart. The first is user-facing behaviour. Save should run the way a user runs it, by triggering the action named "act_save", and the status line should be found as a child widget by its object name, "status_label". The second is document state that no widget exposes directly: the entries, the song table, the path, the data version and the dirty set. For these I go through a single accessor, `access()`, so the internal route is named once and is easy to audit. Setup edits, the `DiskFullWhileWriting` appends, and the expectations all move to `access()`.

Triggering the action is better than calling a renamed command method. It exercises the wiring from the action to the save code. If that link broke, a test that called the method directly would still pass. The dialog checks right after `trigger("act_save")` assume the action runs synchronously, as the direct call did. That holds if it is a plain `QAction` triggered in the same thread, but I still need to check how the fixture's `trigger` fires it. In `BackupImpossibleSaveGoesOn` the `FileSizeLimit` scope still wraps only the save, so the limit is lifted before the backup and log checks, as the comment above `DiskFullWhileWriting` requires.

Looking up the status label by name means the test now names its type, `ElidedLabel`. Before, that type came in through the window's member declaration. So this file needs `editor/elided_label.h` included explicitly. The other test files pick up the same include for the same reason. The lookup also depends on the window giving that widget the object name "status_label" and the action the name "act_save". Those names are probably set in the window's construction, but I need to confirm them. A missing name should fail loudly in the fixture's lookup, not return null and crash.

Expressions that were long before, such as comparing `read_bytes(path)` with `serialize_document(...)` using the accessor, now get wrapped onto a second line. `_dirty_flags()` stays a test-only peek, but it is now behind `access()` and not on the window itself. Everything the tests assert stays as it was: one error dialog, the log lines, the remembered path, the in-memory edit, the dirty set {1000}, and the two-file snapshot.

The tests should keep pinning the same things. A failed save keeps the document, its path and its dirty marks. A save that cannot make a backup still writes and shows "保存しました". No partial backup or temporary file is left behind. The only difference is that they now go through the action and the named widgets, so they also cover the action wiring.